tessaloom-mix prints names from outside (input files, folders, paths it leaves out, arguments it rejects) to the terminal byte for byte. A file called "with\033[2J.wav" clears the screen when its name is listed. Other names can retitle the window, ring the bell or break a line in a log. Every text message and listing that names something should show its control characters visibly escaped, and that includes --dry-run, batch failures, --verbose left-out paths, --info, refusals and parser errors. Ordinary UTF-8 should still print as it is. Output files must keep the names exactly, and JSON output is not affected.

Today the text paths write names straight to the stream. The dry-run listing streams `job.input << " -> " << job.output`. The batch summary writes `"  failed: " << input` and the notes the same way. `Complain` sends its text to `std::cerr` unchanged, and `PrintInfo` uses `printf("%s...")` with the path. None of these touch the bytes, so a name holding ESC, BEL, a newline, or the single C1 byte 0x9B (CSI in some terminals, encoded in UTF-8 as 0xC2 0x9B) reaches the terminal and is acted on. The JSON path is already correct, because `JsonString` escapes controls and replaces broken UTF-8 with U+FFFD.

I want one function that turns text into its printable form, plus a line-printing helper that every message goes through, including `Complain`. Escaping at each call site would miss some. Escaping when a name is read in would corrupt the results, because output files must keep their exact names. So the escaping belongs at the moment of printing, and only there.

For the form, I use C escapes for \a through \r because they read well, and octal for the other C0 bytes and DEL, which gives "\033" and "\177". The C1 controls and bytes that begin no UTF-8 sequence are written as their bytes in octal, so 0x9B shows as "\302\233" and a Latin-1 0xFF shows as "\377". Printing '?' or U+FFFD would be easier, but the user could then no longer tell which file is meant. The UTF-8 check `JsonString` does inline (no overlongs, no surrogates, nothing past U+10FFFF) is exactly what the printable form needs as well. So I move it into a shared decoder, probably alongside the code-page helpers, and have both use it. The JSON strings are still escaped by `JsonString` itself, not by the new function.

The edge cases are these. A C1 control is valid UTF-8, so the decoder accepts it, and I have to reject code points below 0xA0 after decoding. A truncated sequence at the end of the string must fall back to octal for each byte. A newline inside a name must be escaped, while the line end the printer adds must stay real. The parser's own errors quote the bad argument, so they have to go through `Complain` as well.

The existing batch test expects the left-out tab folder as a raw "tab\tname". It now has to expect the escaped "tab\\tname". It should also check that the non-UTF-8 folder appears as "bad\377utf8" with its "not valid UTF-8" reason when --verbose is on.

A new test should create one name for each C0 control 1 to 31, a DEL name, a C1 CSI name, a non-sound file whose name sets the window title, a dangling symlink with an escape in its name, and a --with file whose name clears the screen. It should run dry-run, a verbose batch, a single refused input, a bad option and, if --help lists it, --info, each under a pseudo-terminal. The screen must contain no raw C0 byte other than the CR/LF the terminal writes itself, no DEL, and no C1 pair. The expected escaped forms must appear. Finally, the outputs for "c\n.wav" and the CSI name must exist with those exact names.